Tuning the demo key scripts is blind work today. The recorder does not say where the player loses a life, and it cannot show what given frames look like. Comments are only allowed on whole lines. I want the report to name the stage frames where lives are lost. Setting QV_CAPTURE_DIR and QV_CAPTURE_FRAMES should capture chosen frames of each demonstration. A '#' should start a comment anywhere on a line. That way a demo that dies can be found and fixed.

Right now RecordDemo collects only the per-frame state hashes, through a bare vector pointer. SetHooks unsets QV_CAPTURE_DIR and QV_CAPTURE_FRAMES, so nothing can be captured. ShiftKeys skips a line only when it is blank or its first non-blank character is '#'. I'll put a deaths vector on DemoRecording and point the frame hook at the whole recording. It compares game.player->life with the previous frame and stores scene.frame - 1 as the stage frame. RecordDemo takes a captureDir. SetHooks stops clearing the capture variables and sets QV_CAPTURE_DIR only when captureDir isn't empty. QV_CAPTURE_FRAMES is left as the caller set it, in the engine's count of stage frame + 1.

The driver builds a subdirectory per demo from the file stem, so captures from different demos don't collide. Cutting each line at its first '#' before the blank check handles trailing comments too. The playback test should pin down that a demonstration never drops below the starting life count. A demo that stops early must then be one whose stage cleared.